Two places build the visible slice of a diff line's display form with near-identical loops. The column-based slice takes whole characters between two columns, and the on-screen drawing takes whole characters between two pixel distances. Because the logic is duplicated, fixes to one can drift from the other. Both should share one walk with the same behaviour at the edges.

Today diff_text_slice starts from the mark at or before first_column. It skips characters while column + c.columns is at or before first_column, records offset and column, then appends whole characters while column < end_column. The drawing code's visible_text does the same, but it measures in pixels with f.advance(c) and returns its own VisibleText holding text and x. The only real difference is the measure. So I'll write one template next to DiffTextSlice that takes the start byte, column, a starting distance `at`, the left and right bounds, and a width callable. It returns a DiffTextSlice, with a new `at` field for where the text begins in that measure.

For columns the callable returns c.columns as a double, and `at` starts equal to column. Comparing in doubles should still be exact for column counts. The drawing side then drops VisibleText and reads visible.at in place of visible.x. The edge rules must carry over exactly. A character ending exactly at `left` is skipped, and a wide one straddling either end is kept whole. Tests should pin down a wide character across first_column, one across end_column, and an empty range.